The server currently builds every large answer by copying it into memory. A static file is read in whole and appended behind its response head before anything is sent, so big downloads cost memory and a full copy. I want large files to go to the client straight from the file, with the head in the same flow, and a short file to fail the send rather than pass silently. A few related problems should be fixed too. The Windows build mixes up the old and new socket headers. A connection that died with ETIMEDOUT is treated as a receive time-out and waited on again. Tests have no simple in-process pair of connected sockets. Thread stacks cannot be made smaller.

Today the platform layer offers one-shot send_some and recv_some and nothing else for moving bytes. The only way to get a file onto a socket is to read it into a string and push that string out. For static files that means one allocation the size of the file, and the reply text is built by appending the file behind its head. I want a call that takes the head and an open FILE* with a byte count and delivers both, so the serving code can keep large files apart from their head and skip the copy. Its return value should say whether everything went out.

On Linux I use sendfile with an explicit offset starting at 0, so the call sends the first count bytes no matter where the stream's position is. Sending the head and then calling sendfile would risk a small segment for the head on its own. So I send the head with MSG_MORE, which holds it back until the file's first bytes join it. I considered assembling head and file into one buffer, but that copy is exactly what I am removing. Elsewhere there is no file-to-socket call, so the fallback reads blocks of 65536 bytes. It puts the head in front of the first block, which means a small answer still leaves in a single send. Both paths share a local send_all helper that loops over partial sends. On POSIX it adds MSG_NOSIGNAL, keeping the documented promise that sending never raises SIGPIPE, and it retries on EINTR. It reuses clamp_len for the per-call length.

The edge case that matters is a file that shrank after its size was measured. The head already promises count bytes, so a sendfile return of 0, or a short fread, must make the call return false rather than end the response early and pretend it succeeded. A partial send is handled by the loops, and any error simply returns false.

classify_error on POSIX currently puts ETIMEDOUT in the same class as EAGAIN and EWOULDBLOCK. SO_RCVTIMEO reports a receive time-out as EAGAIN, so that is the only case that should map to would_block_or_timed_out. ETIMEDOUT means the connection itself timed out and is gone, and treating it as "try again" makes a caller keep waiting on a dead socket. I drop it from that class so it becomes error_class::other.

On Windows the includes pull in windows.h before winsock2.h, and windows.h then brings in the old winsock.h, which clashes. I move winsock2.h and ws2tcpip.h ahead of windows.h and leave a comment so nobody reorders them again.

Tests need two connected stream sockets in one process, for example to feed a reader. On POSIX socketpair with AF_UNIX does this directly. Windows lacks a usable socketpair, so there I open a loopback listener on port 0, connect to it and accept, using the existing helpers. I also add a default thread-stack setter, since the server probably starts many threads and on Linux each reserves a large default stack. It uses pthread_setattr_default_np, which is glibc-specific, so I guard it with __linux__. On Windows and other systems it returns false: Windows commits stack pages only as they are used, so there is little to gain. The header needs string_view and the new declarations. Tests should check that the bytes received equal the head followed by the file's first count bytes, on both paths, and that a file shorter than count returns false. They should also check that ETIMEDOUT no longer classifies as a timeout, and that both sockets from the pair can talk to each other.